In the regenerate-images settings card, two things go wrong while regeneration runs. First, the progress bar stays stuck at its first pixels even though the progress text updates. Second, when the thumbnail and preview buttons swap with the cancel button, whichever button had keyboard focus disappears and the focus lands elsewhere in the window. The bar should advance visibly, and the focus should stay on the button that takes over.

Today `refresh()` sets the progress line text and the bar value, then toggles visibility with three `setVisible` calls. The focus problem comes from the order of those calls. If `thumbnails_` or `previews_` holds focus and is hidden before `cancel_` is shown, Qt passes the focus to some other control. The same happens the other way round when `cancel_` hides.

My fix is to show the incoming buttons first, then pass focus with the shared `core::handFocus` helper, and only then hide the outgoing ones. `handFocus` from `thumbnails_` and from `previews_` to `cancel_` covers whichever of the two held focus. On the way back, `cancel_` hands to `thumbnails_`. I use `handFocus` rather than calling `setFocus` directly because the API server status card and the source folder card use it the same way.

For the bar, QProgressBar only repaints when the value moves by a step of several pixels, and it treats a value as shown once its paint event runs. Inside the card's shadow effect, that paint event also runs when the effect redraws the card for the text change, but only the line reaches the screen. So the bar believes it is current while the screen still shows the old state. An explicit `progressBar_->update()` after setting the value marks the bar's own area dirty, so every step gets drawn.

Tests should check two things. Focus sits on `cancel_` after regeneration starts, starting from either button. Focus returns to `thumbnails_` when regeneration ends.